When a directory or playlist fetch fails because of an untrusted certificate, a redirect loop, or a connection cut off mid-answer, the user today hears a generic or misleading failure. They should hear the same specific text that playing a stream gives for that failure, so a station's playlist server and its stream are reported alike.

Right now the fetch code maps raw curl codes by hand. Unsupported protocol becomes BadUrl. Resolve, connect and SSL-connect failures become Unreachable. Timeout becomes TimedOut. Anything else falls to Failed. So a certificate rejection, too many redirects, or a body cut short all end up as Failed or Unreachable. Playback already sorts these cases through its URL transfer classification and has its own texts for them. Rather than extend my own curl table, which would drift from playback's, I mean to classify the failed transfer with that same routine and map its error kinds onto fetch errors. The classification's Redirect case still becomes BadUrl, and its NoNet and Ssl cases still become Unreachable. That needs three new FetchError values, and their texts should come straight from playback's URL error texts. I still have to check that a plain refused connection still lands on Unreachable under the shared classification. If it doesn't, I keep one explicit check on the curl couldn't-connect code in the fallback.

The new values also need translations, because a test demands a translated text for every failure. The tests should pin three things. A redirect to itself gives TooManyRedirects. A 200 answer that promises more bytes than it sends and then closes gives ConnectionLost. A TLS server with a self-made certificate gives Certificate, and that test is skipped when openssl is missing. The texts should match playback's strings exactly.